After a run is killed before its first table, the next run decides which file at a hidden name beside the target is the copy of the old target by counting its names. This gets cases wrong both ways. A target that also has a backup made with ln leaves a copy with two names, and that copy is never offered back. A database of ours that another user linked into a sticky shared folder and then unlinked has one name, so it would be offered as the target's. In a folder that takes no hard links, a run killed while it moves the target aside leaves nothing at the target's name. Only a copy that a run really kept should be offered back, and every other file should be left untouched and reported.

Today tidyLeftCopies goes through the regular files we own at hidden names of the target. It sets aside any file that is not the target itself and has more than one link, reporting it as "it has N names (it is a second name of a file elsewhere)". It treats a file with one name that holds a database as the copy a killed run kept. That test tells us nothing about where the file came from. A hard link of a target that already had a backup name has two names, so we report our own copy as a stranger. A file another user linked there from their folder and then removed at its first name has one name, is still owned by us, and looks exactly like a kept copy. The link count is the wrong evidence.

The other files replace it with a record. Before the container takes the target's name, it lists the copy the run keeps, under its name and file identity. tidyLeftCopies then gathers that list from the file at the target's name and from every regular hidden file we own beside it. A file is offered only if it is listed. Everything else goes into a new unlisted group with the message "is not offered as what the target held: no run into the target listed it as the copy it kept". I prefer this to tightening the link-count rule with more stat checks (owner, size, times). Another user can arrange all of those, but they cannot write into our container. The list is one of the tables filled before the first table, so it does not count as user data. DropKeptCopies removes it once the tables begin.

The move-aside path for folders without hard links now leaves a reserved empty name in keep. moveAside renames the target only after the container's list is written. restore just unlinks the reserved name if the move never happened. A run killed right after that rename has no file at the target's name, and its container is still at a hidden name. That is why the lists are read from the hidden files as well.

In this test file I update the expected message in ASecondNameOfAFileElsewhereIsNeitherOfferedNorRemoved. I also extend ReplacedTarget with three fields: a second name elsewhere, a no-hard-links preload, and the rename to be killed after. The new cases are:
- a version-7 target with a backup link;
- version 7 in a folder without hard links;
- version 5 killed on the rename onto ".out.mdb.*".

The no-hard-links preload has to stay on for the second run as well, or that run would behave as in an ordinary folder.

Because several hidden files can now be left behind (the reserved name, a container not yet in place), the test no longer expects exactly one. It picks the single hidden file whose hash matches the old target. It asserts that the target exists only when the kill came after the rename onto out.mdb. After the rerun it checks three things:
- only that copy remains hidden;
- neither stranger message appears;
- the copy still has 2 links when a backup existed, 1 otherwise.

The foreign-link case needs real ownership, so it runs only as root and skips otherwise. It makes a 1777 shared folder and a folder owned by user 65534, holding a 0666 copy of a converted database. It opens both folders as descriptors first, then forks, drops to that user, calls linkat into a hidden name and unlinks the original. The test confirms the link count is 1 and then reruns the conversion. It expects success, history flags "Y", no killed-run offer and no "rename that file" advice in either the errors or t7.log. It expects the unlisted message naming the file, with the file's bytes and single name untouched.